When the serial link delivers a burst of lamp frames (On Air 1, On Air 2, CRM Mute, Studio Mute), the main window falls far behind and stops responding. Each notification is redrawn in turn, even though it is immediately replaced by a newer state for the same lamp. Restyling a lamp decodes its picture, so a flood of frames ties up the GUI thread. The window should stay responsive under such a flood. Each lamp must still end up showing the last state the device reported, and a single, isolated change must still appear at once.

Right now each lamp slot, kavrelOnAir1, kavrelOnAir2, kavrelCrmMute and kavrelStudioMute, calls showLamp straight away with the state it receives. These slots are connected to signals from CSerialCommunication, which runs in a worker thread, so every emission turns into a queued call on the GUI thread. showLamp restyles the label, and that decodes the lamp's picture. When the device sends lamp frames faster than the GUI can redraw, the queue fills with calls whose states nobody will ever see, because a newer state for the same lamp is already waiting behind them.

What I want is for a slot to know that a newer notification for its lamp is already queued, and to skip its own work in that case. I plan to keep a counter per lamp, m_queuedLamps, as a std::array of four std::atomic_int in the header. A lambda raises the counter in the emitting thread. I connect it with Qt::DirectConnection and put it before the queued connection to the window's slot. Qt calls slots in connection order, so the counter goes up before the queued call is posted. In the slot, a helper named superseded decrements the counter with a compare-exchange loop that never lets it go below zero. It reports true when the value it took was greater than 1, which means a later notification for the same lamp is still pending. The last notification in any burst always sees 1, so the final state is always drawn. If the counter reads 0, for example when a slot runs without a counted emission, the helper returns false and the lamp is still shown.

I considered other approaches. A coalescing timer would add latency even to single changes. Storing only the latest state and posting one refresh would reorder the design around the signals. Comparing against the last state drawn does not help when the lamp toggles back and forth. The counter keeps the existing signal and slot structure, costs a few atomic operations per frame, and leaves the four lamps independent of each other.

Some edges still need a look. The counters live in MainWindow and survive a restart of communication. If queued calls from an old worker were ever dropped instead of delivered, a counter could stay raised and swallow one later update. I need to check how teardown in startCommunication and the Stop path behaves. The lambdas capture this and use comm as their context, so they run in comm's thread and stop with it.

A test should emit many alternating states for one lamp in quick succession. It should check that the label finally matches the last emitted state and that the picture was applied far fewer times than there were emissions. It should also check that a single emission still updates the lamp, and that a flood on one lamp never suppresses an update to another.